The elevation pass and the pass built around `SeparableTile` each keep their own copy of the same grid arithmetic. Each turns a fractional grid position into its two clamped neighbouring indexes plus a fraction. Each also gathers the distinct records a block row of an axis-aligned grid needs, then looks up where each record's interpolations sit. The copies already differ in small ways, and a fix to one can silently miss the other. I want one definition of this bookkeeping that both passes use, with every elevation tile coming out byte-for-byte as it does today.

In this file a local `Step` holds `lo`, `hi` and `frac`. `RecordStep(f, n)` floors `f` with `GridFloor`, takes the fraction against that unclamped floor, and then clamps both `i0` and `i0 + 1` with `ClampIndex`. `FastAxis` carries one of these, and so do `PendingRow` and the `store` lambda. `AlignedRows::StoreRows` pushes each pending row's `lo` and `hi` into a `std::vector<int>`, sorts it and drops duplicates. A private `Index` then finds a record's place with `lower_bound`, and that place sets `t0` and `t1` into `along_`. The `SeparableTile` pass does the same sort, unique and lower_bound, and it builds its own `Step` with the same floor-then-clamp arithmetic.

The problem is duplication, not a wrong result. Both passes must agree exactly on how a position maps to indexes and fraction. They must also agree on how a block row's records are ordered, because both interpolate along each record once and look the result up by place. I will move a plain step type and a step-making function into the shared grid header, next to `GridFloor` and `ClampIndex`. I will also add a small class there that collects records, sorts and dedups them, and reports their size, the record at a place, and a record's place.

I am not lifting this file's `RecordStep` as it stands. Its signature takes an already scaled fractional index, while the other pass's `RecordStep` takes `u` and the count and does the scaling itself. The shared function should take the fractional index and the count, which covers both: the other pass can wrap it and add its `inside` flag by deriving from the shared type. `ValueStep` raises the floor to 0 before taking the fraction, so it stays in that pass and only builds the shared type. Here, every call site already passes `(n - 1) * p`, so the call sites stay as they are apart from the name.

The lookup needs a definite answer for a record that is absent, because `SeparableTile` asks whether the last block row already computed a record. So `Find` returns `size()` when the record is missing. In this file, every row's `lo` and `hi` was added before `Finish`, so `Find` always hits. It then returns the same position `Index` did, and `t0`/`t1` are unchanged. The default member initializers (`lo = hi = 0`, `frac = 0`) match the old `step{0, 0, 0}`. The aggregate `{y, i, 0, 0}` in `AddRow` still fits `PendingRow`.

Other parts have to move with it. The non-SSE2 stub of `AlignedRows` must take the new type in `AddRow`. The header needs `<algorithm>` for sort, unique and lower_bound, and probably already has `<vector>`, which I should check. `SeparableTile` now exchanges its current and previous records as whole objects with `std::swap`, which works with a plain vector member. Edge positions must keep their behaviour. A negative fractional index gives a negative `i0`, so `lo = hi = 0` and the fraction stays relative to the unclamped floor. A position at or past `n - 1` clamps `hi` to `lo`, which the aligned-rows comment relies on.

A test should show that elevation tiles are identical across the aligned fast path, the separable path and the general path. That should include rows and columns at and just outside the 0 and 1 edges within the tolerance band, where clamping takes effect. A unit test of the record class should check that it keeps the results ascending and distinct after repeated adds, and returns `size()` for a record it never saw.